Two lease-expiry tests in the dhcpd network-namespace test fixture repeat the same seven-line setup word for word. That setup sets the server's interface address, starts the server, starts udhcpc, waits for a "bound " event, then kills the client with SIGKILL and reaps it. Keeping two copies invites drift: a fix to one can miss the other, and a third scenario would add a third copy. I want the scenario "a client takes a lease and then vanishes without releasing it" written once in the fixture and reused by both tests. Test behaviour and failure messages must stay the same.

Right now a_lease_expires_on_the_servers_clock_when_the_client_is_gone and a_lease_expires_while_datagrams_keep_arriving both begin with the same body. It sets settings.interface_address to netns_pair::server_address and asserts that start_server() succeeds, with trace streamed on failure. Then it calls start_client() and asserts that wait_event("bound ") returns a non-empty line, streaming the events file and trace. Last it kills the client with SIGKILL, waitpids it, and sets client to -1 so teardown won't touch it again. Only after that do the two tests differ: one advances fake_now, the other starts a chatter thread.

I'll make this a member function of the dhcpd_netns fixture, next to start_client and wait_event, so it can reach settings, client, events and trace directly. The catch is that gtest's ASSERT_* only returns from the function it sits in. A fatal failure inside the helper would return from the helper, and the test would carry on against a server or client that never started. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline asserts did. The helper has to return void for its ASSERTs to compile, which suits it fine. I'm keeping the failure messages unchanged inside the helper so the diagnostics stay the same.

A lambda or a free function would not fit as well. The fixture member keeps all the state access natural, and the fixture already collects this kind of helper. Because the same statements run in the same order, I don't need any new test. The check is that both tests still pass, and that a forced failure in start_server still stops the test instead of running on.